A portfolio document quietly uses whichever file system is installed process-wide at the moment it touches disk. Nothing at the point where a document is made shows which file system it will read and write. The same is true of the path of an earlier version's change log. Tests swap in an in-memory or fault-injecting file system and rely on that implicit pickup.

The wanted outcome is that the file system is given to a document when it is created, and likewise when the legacy log path is worked out. Every test and test fixture should say plainly which file system it means, while keeping its current behaviour.

Today these tests build a document as `PortfolioDocument doc(&ledger)`, with nothing but the ledger. Whatever file system the document uses comes from the process-wide install: a `ScopedEnv` over a `MemEnv`, or a faulty POSIX env in the failure test. `LegacyLogPath(kPath)` is likewise a free function that decides the log's name without being told which file system it belongs to. The tests then check it against `env.Files()` and `env.FileExists`. The dependency is real but hidden. The reader of a test has to know that the constructor reaches for a global.

I am making the constructor take an `Env*` alongside the ledger. `LegacyLogPath` will take the env first, since it probably resolves the path through that file system. In these tests I will pass `InstalledEnv()` rather than `&env` or `PosixEnv()` directly. The obvious alternative is to hand each test its concrete env. That would change what several tests exercise. The kill test forks a child that loads from disk. It also reloads snapshots under a `ScopedEnv in(&mem)`. The failure test installs a faulty env around a document it already built. Passing the installed env keeps each test pointed at the same file system as before, and only makes the choice visible.

That last case is the edge I have to check. In `AFailedOrKilledStepNeverMisreportsAChange`, the document is built before `MakeFaultyPosixEnv` is created and presumably installed. If the document holds the env it was given, that env must still see the later swap, or the fault never fires. I need to look at what `InstalledEnv()` returns. It may be a forwarding wrapper; the `EnvWrapper` methods now go through `Target()` rather than `m_target`, which may be related. If it is a plain pointer, that test needs its document built inside the scope instead. The same question applies to `RandomStepsMatchAPlainList` and `AnEarlierVersionsLogIsFoldedIn`. Both build documents while the mem env is installed, so they should be fine either way.

Other callers have to follow. The entry-sheets fixture and the document tests construct documents the same way and get the same extra argument. In the entry-sheets test, a braced temporary that called `.Load()` becomes a named document, which reads more clearly with the longer argument list. The workstation fixture now needs a context carrying the env and the hooks' home directory. The commission schedules' file path becomes a call on the instance rather than a static. This file also starts including `testing/faulty_env.h` and `testing/mem_env.h` directly. It uses both, and the env header is losing its `<map>` include, so I should not count on anything arriving through it. The same goes for the document test that uses the faulty env.

The env header also gains a sequential-read interface, `OpenSequential`. These tests do not use it. I only need the wrapper forwarding to compile.

The tests themselves should keep pinning down what they already check. No reported change is lost across kills and faults. Random steps match a plain list's journal. An earlier version's log is folded in and then deleted, now checked through the env-aware `LegacyLogPath`. A useful addition would be a document given a specific in-memory env while a different one is installed. It should read and write only its own. That is the guarantee the explicit argument is meant to give.